When a novel is turned into an EPUB, scene breaks in the text come out as ordinary paragraphs. These are lines that are nothing but a row of marks, such as -----, ＊＊＊ or ~~~. The book then shows stray dashes or stars where a reader expects a quiet break between scenes. The EPUB output should show each such line as a short centred rule. Plain-text output should be left as it is.

Today `line()` in the EPUB writer sends headings to `heading()` and everything else to `paragraph()`. A blank line becomes an empty paragraph, and a row of marks is escaped and written as a `<p>` like any other body text. The line already carries a role, so the clean fix is a new `LineRole::Separator` that a stage sets when it recognises a row of marks. Only book output runs that stage, so text formats stay unchanged. The writer then only has to react to the role. It should not guess from the text again, because deciding what counts as a mark is the stage's job.

For the writer I add `sceneBreak()`. Like `paragraph()`, it opens the preface page if no page is open and writes out any pending blank lines first. It then emits `<hr/>` and hands over to `flushPage(false)`. The stylesheet needs an `hr` rule so the break shows as a narrow centred line rather than the reader's default full-width rule. The stage is probably meant to leave a separator under a heading out. A test should check that `<hr/>` sits between the two paragraphs it separates, that a chapter whose only mark-row falls under its heading has no `<hr/>`, and that "——" and "……" stay text.